Upload settings are not kept between runs of the program. Whatever the user sets up is gone at the next start, so it must be entered again every time. The program should read these settings from a file when it starts and write them back when it exits.

Right now CTurnPixaApp holds the program folder, the spin logo, the project and the main window. Its initInstance only loads the logo and builds the window, and exitInstance is empty. Nothing that deals with upload configuration lives at the application level, so nothing survives a restart. I'll give the app an UploadSettings member with a mutable accessor. That way the dialog and the upload code can probably reach one shared instance through the app. The member's lifetime is the whole run, and the app already owns initInstance and exitInstance, so I tie loading and saving to those two points. I won't save on every edit.

In initInstance I load the settings from the settings path under programFolder_ before the window is built. That way the window sees the loaded values. A missing or unreadable file just leaves the defaults. In exitInstance I save the settings, and a failed write stays silent because the program is closing and the old file stays whole. A test should check that settings saved and then loaded come back equal, that a missing file leaves the defaults, and that a corrupt file leaves the defaults.